The phone pane gets download news through a string-keyed notification centre. It then has to unpack untyped payloads: a variant list for progress, where a list shorter than two entries means "cancelled", and a variant string for failure reasons. Background work on the phone also repeats the same thread-then-queue-back boilerplate by hand. Message sheets identify buttons by their label text. All of this is fragile. A bad key or a relabelled button fails silently. The pane's handlers should take typed arguments, cancellation should be its own event, and sheet buttons should be identified by role rather than by text.

Today `PhonePane::downloadProgress` receives a `Notification`. It pulls `userInfo` as a `QVariantList` and treats a list with fewer than two entries as a refused piece of a cancelled download, calling `fileDownloaded(false)`. Otherwise it reads total and current with `toLongLong`. `downloadFailed` reads `userInfo.toString()` for the reason. The caller in `AppController::observeNotifications` registers lambdas against string keys in `NotificationCenter`. Nothing checks at compile time that publisher and subscriber agree on the keys or the payload shape, and the "short list means cancel" rule is an in-band signal hidden in a progress handler.

Given the app is Qt, the obvious move is a typed `QObject` that carries the transfer events as signals, with the controller connecting them to pane slots. So `downloadProgress` takes `(quint64 total, quint64 current)` and `downloadFailed` takes `const QString& reason`. Cancellation becomes a separate `downloadCancelled` signal that the controller routes to `fileDownloaded(false)`. The progress handler then no longer needs the size check. I prefer this to keeping the notification centre and only tightening payloads, because signals let the compiler match the argument types and disconnect automatically when the pane dies. Switching to unsigned types is fine, since the values feed `double(total) * kUnitsPerByte`.

In the same pass I want to replace `startPhoneWorker` plus hand-written `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` with a helper on `mWorkers`. That helper runs the work off-thread and delivers the return value back on the pane's thread. In `fileDownloaded`, the worker lambda must no longer capture `this`. It only needs the transfer pointer, the root name and the folder. The callback captures `this`, `asked`, the name and the folder, and receives the `Result<QString>`. The listing, icons and clear-leftovers jobs elsewhere in the pane need the same conversion. One thing I need to confirm is that the helper really posts the callback to the GUI thread and drops it if the pane is gone, since the old code relied on the `invokeMethod` context object.

Sheets move to role-tagged buttons: `{label, SheetPresenter::Role}` pairs, `std::nullopt` for the checkbox, `SheetPresenter::Kind` instead of the nested `Message::Kind`, and callbacks taking `(Role, bool)`. This affects `showDownloadFailure`, `AppController::showAlert` and `UploadFlow`'s clash and retry dialogs. Tests should pin down four things. A cancel event ends the download without a file. Progress with given totals sets the indicator's maximum to at least 1. A failure when `mReceivingFiles` is empty does nothing. A worker callback arrives on the GUI thread with the moved-into-place result.